A manager decoded from an archive that holds no request serializer crashes on its first request, because it calls through a null serializer. Instead, every GET, POST and multipart POST should fail cleanly through the failure callback with a networking-domain bad-URL error, and no transfer should start.

Today NKHTTPSessionManager::send and its multipart POST overload call requestSerializer()->requestWithMethod (or multipartFormRequestWithMethod) without checking for null. NKHTTPRequestOperationManager does the same with requestSerializer_. An archive can decode to a manager with no serializer, so the first request dereferences null. Rather than putting in a default serializer, which would quietly send requests the user never configured, I check for the missing serializer and leave the request null. I set the error from a shared NKMissingRequestSerializerError, declared next to the serializer protocol, with domain NKNetworkingErrorDomain, code NSURLErrorBadURL and a localized failure reason. Then I pass both on to the existing start/enqueue path, which already handles requests that cannot be built.

The table-driven tests that check requests which cannot be built get "no serializer" rows. In this session-manager test there is one row for the plain request and one for multipart. Each row expects the call to return false, no transfer to start, and the failure block to run with that domain and code. The operation-manager test also calls GET and the multipart POST with null callbacks, to show those paths do not crash either.